Installing a skin package currently copies everything that ends up in the unpack folder into the skins folder and reports "Installation complete". This includes loose files, half-made skins, leftovers from an earlier install, and output from a package that failed to unpack. A failed copy is also reported as success. Only complete skins from a cleanly unpacked package should be installed, and a failed copy should be reported to the user.

Today `InstallSkinPackage` creates `install/` under the scratch folder and unpacks into it. If anything at all is in that folder afterwards, it copies the whole tree into `skinsFolder` and sets `installed`, even when `UnpackProject` failed. So a partial unpack, or files an earlier install left in `install/`, counts as an install. Loose top-level files land in the skins folder. A skin without a loadable `mp3player.xml` or a readable `mp3player.swf` reaches the gallery and new projects. The result of `CopyFolderTree` is ignored.

My plan has five parts:
- Remove `install/` before unpacking, and fall back to the private temporary folder when `scratchDir` is empty or not a directory.
- Look at the result only when the unpack succeeds.
- List the top-level folders, including hidden ones and skipping links. Each must hold a `mp3player.xml` that loads with a `musicplayer` root and a `mp3player.swf` that is a readable file. If any one is incomplete, install nothing rather than a partial set.
- Copy each skin folder on its own. Stop at the first failure and keep its message in a new `copyMessage` field.
- `InstallPlayerDesign` shows that message instead of the success or "Incorrect package file" text.

Tests should cover:
- A skin plus a loose file installs just the skin.
- One incomplete skin blocks the whole package.
- A failed unpack installs nothing.
- Stale files already in `install/` are never copied.
- A copy failure surfaces its message and leaves `installed` false.